Parameterized test suites show their parameters inconsistently. Some name each instance with a hand-written lambda, while others leave failure messages with opaque byte dumps of the struct. Every parameter should print readably, and test names and messages should come from that same description.

Today the ErrorReport suite names its instances through a lambda that copies info.param.name into a std::string. Fault itself has no printer. So when an assertion fails, or gtest reports which parameter ran, the Fault shows up as a raw byte dump rather than as something like "Int16Arithmetic". The other parameterized suites have the same gap. If I give Fault a PrintTo overload that writes its name, the struct becomes readable everywhere. Then testing::PrintToStringParamName() can produce the instance names from that one place, and the ad hoc lambda goes away.

This only works if the printed form is a valid test name: non-empty, unique, and made of letters, digits and underscores. Fault names like "NotFinite" and "FromTheSystem" already meet that. The lambda naming in the other suites, such as scoring's nameOf and the TopOfRange lambda, moves into PrintTo overloads that print the same strings, so those suites keep their test names. Suites that name nothing today get only readable messages, because their printers include quotes and spaces. PrintTo must sit in the struct's own namespace so gtest finds it by argument-dependent lookup. A test run should show the same instance names as before.